The cleanup that removes leftovers of killed runs judges a run dead when its process id is not running here. That goes wrong for a run started in another PID namespace, such as a container, or on another computer sharing the folder: its id means nothing here, so its part file in the log folder and its work folder in tmp are deleted while it is still writing them. Leftovers of such a run should stay as long as that run is alive, and still be removed once it has ended.

Today a run's scratch items carry its process id in their names: part files look like ".name.cardmill-<pid>-<random>.part" beside the output, and work folders look like "cardmill-<pid>-<random>" in tmp, with a ".cardmill-work" marker inside. At the start of a run, cleanup removes those whose pid is not alive and keeps those whose pid is, and it leaves alone anything without the marker or of another shape. The existing test covers these cases. The weak point is that "pid not alive here" does not mean "run ended". A process in another namespace, or on another machine writing to a shared folder, looks dead to us.

So liveness needs evidence that travels with the file itself rather than the process table. I want each run to hold a write lock on its part file and on the ".cardmill-work" marker of its folder for as long as it lives. Before removing a leftover whose pid looks dead, cleanup probably tries to take that lock. If it cannot, something still holds the item and it stays. I use open-file-description locks (F_OFD_SETLK) and not classic POSIX record locks. Classic locks belong to the process, so they never conflict within one process, and closing any descriptor of the file drops them. Cleanup runs in the same process as this test, and it would then never see the claim. OFD locks conflict between separate opens even in one process, and the kernel releases them when the holder's descriptors close, which happens when a killed run's process dies. A lock file kept elsewhere would add one more thing to leave behind.

There are edge cases to respect. The pid check stays first. A live local pid still means keep, with no lock probe, and a dead pid with no lock still means remove, as before. For a folder, the claim is on the marker file, not the folder, so the probe has to open the marker. Locks on network file systems may be weaker. That is a limit to accept, not something to solve here.

What else has to change: wherever part files and work folders are created, the run must open them, take the lock, and keep the descriptor open until it finishes. The cleanup path needs the probe. The test file now needs fcntl.h.

The test should pin both halves. It writes a part file and a work folder named with a dead pid, each with a whole-file write lock held from the test (a zeroed flock with l_type F_WRLCK), and runs. Both must survive, so tmp holds 5 entries and logs holds 9: the log, its data-source file, two live parts, and the user's five. Then it closes both descriptors and runs again, and both must be gone. That proves the lock, not the name, decides.